The validator window keeps every piece of a run's state itself: the parsed concepts, the header, the decimals, the unit iterator, the path that was read and the working database. That makes the window hard to reason about, and the run cannot be driven or tested without the UI. The goal is for a validation run to be owned as one unit that the window holds. The window should only read the run's results to draw the tree, the amounts and the table rows. Clearing the window should tear the run down in the right order.

Right now MostrarImportes reads several window members directly. It uses conceptos_ to find the current node's concept and to check whether a chapter's lines lead to partidas. It calls DecimalesDC() for the budget root and iteradorUnidades_ for the bank root's row count. For a bank chapter it builds unidadesCapitulo_ on baseLocal_'s database. It compares cabecera_.tipoInformacion with tipoInformacionAnterior_ to decide whether the columns need rebuilding. MostrarFila, MostrarFilaPartida, MostrarFilaBanco, CalcularParcialPendiente and MostrarFichero read the same members. Because of this, the run's data is spread across the window class.

I am moving that state into the ejecucion_ member, which the window owns. The window will read through its accessors: Conceptos(), DecimalesDC(), IteradorUnidades(), TipoInformacion() and RutaLeida(). The working database goes through BaseLocal() rather than a raw member. I could have added forwarding getters on the window and left every call site alone. I am not doing that, because it would hide where the data actually lives. The options confirmation hook also moves to the run. PonerConfirmarOpciones wraps the window-facing callback so the dialog lambda keeps its signature.

The display logic itself does not change. MostrarImportes keeps the same guard: the node must exist and its identifier must be below the concept count. The child-index check stays as indice >= 0 and below the count, and the bank row count stays 0 when there is no iterator. The columns are still rebuilt when the window is not shown, when the layout changes, or when the information type differs from the previous one. ValidarSeleccion has to record tipoInformacionAnterior_ from the run before validating.

Teardown order matters. Tree nodes hold objects from the working database, so Reiniciar must clear arbol_ and reset unidadesCapitulo_ before it calls ejecucion_.Reiniciar(). The destructor goes through Reiniciar as well. I still need to check that nothing else keeps a pointer into the database after the run resets.

Tests should cover several things. Selecting a node whose identifier is at or past the concept count must leave the amounts and rows empty. The bank root must show the iterator's count, or zero when there is no iterator. Changing the information type between two validations must rebuild the columns. Destroying the window after a run must clear the tree before the database closes.